The package manager's log lines are hard-coded English, glued together by string concatenation in the pip manager and its neighbours, so they cannot be translated and their wording is uneven. Sometimes the tool is "Pip" and sometimes "pip". Some phrases read like telegraph text, such as "package is owned by Homebrew" or "Ignoring Apple/Xcode-managed pip self-update". These messages should come from the project's localized text instead, with consistent, readable English: the tool always written "pip" and articles where a sentence needs them. The pip tests should hold the manager to the new English wording.

Right now the pip manager builds its log messages inline. Examples are the warning about a partly unreachable package index, the "Pip outdated command failed for …" warning, the "Pip list fallback: checking pip-review for …" info line and the pip-review failure warnings. Each one is a literal joined to the interpreter path and, in most of them, a detail. The tests in this file check those literals as substrings through LogCapture: "Pip outdated check complete: 3", "Pip update using <pip3 path>", "brewed-thing from pip outdated: package is owned by Homebrew and has no pip RECORD metadata", and the Apple/Xcode self-update notice. Because the text lives in code, nothing can translate it, and the capitalisation of "pip" drifts from line to line.

I'm moving these log lines to localized lookups that take the interpreter, counts and details as arguments, as the brew API client is also doing. Since I'm already touching every message, I'm also fixing the English in the catalog. "pip" is the command's name, so it stays lowercase even at the start of a line, and the ownership and Apple/Xcode notices get their missing "the". I could keep the old wording so the tests don't move. But then the localized English would just preserve the inconsistency, and now is the cheapest time to settle it.

One thing I'm leaving alone: the manager's errorMessage() still begins "Pip outdated command failed for " followed by the interpreter and ": exit code 2". That is the user-facing error, which is a separate string from the log warning, and the fallback test keeps its startsWith check on it unchanged. I need to be careful not to lowercase that value by accident. The assertions use contains, so dropping the inline "⚠️ " prefix from the warnings doesn't break them, whether or not the catalog entry keeps the emoji. I still need to confirm that every new catalog key has an English entry. Otherwise the log would show a key or fallback text and the substring checks would fail in a misleading way.

Each test should now pin the exact new English: "pip outdated check complete: 3" after de-duplicating across environments, "pip list fallback: checking pip-review for " plus the pyenv interpreter, and "pip update using /home/user/.pyenv/versions/3.11.7/bin/pip3". It should also pin the Homebrew-ownership lines for brewed-thing and cffi with "the package is owned by Homebrew and has no pip RECORD metadata", and "Ignoring the Apple/Xcode-managed pip self-update from " plus the Apple interpreter. Matching whole phrases, rather than fragments, is what proves the arguments land in the right slots of each localized template.